In the calendar's day-row drawing, the padded day text is assembled in three separate statements, with a comment blaming a GCC 12 -O3 overlap warning. That workaround is no longer needed. The wanted outcome is a single, readable, immutable expression that produces the same padded string.

In TagesZeile the day label is currently built by starting a mutable std::u16string TempStr from a single space, appending the result of TagesText(E, D), then appending a trailing space. The comment says this stepwise form only exists because GCC 12 at -O3 reports an overlap on the one-line concatenation. That workaround makes the intent harder to read and leaves TempStr mutable when nothing modifies it later. Other build changes probably address that compiler warning, so I can go back to the natural form.

I'll write it as one const initialisation from u" " + TagesText(E, D) + u" ". The resulting text is identical: one leading space, the day text, one trailing space. An empty TagesText still gives two spaces. Since TempStr becomes const, I still need to confirm that nothing further down in TagesZeile changes it. A rendering or string test should check the exact padded value, for example that the result starts and ends with a single space around the TagesText output. A GCC 12 -O3 build should also confirm the warning no longer appears.